The conversion driver and the conversion fuzzer run the planned steps differently. The fuzzer relocates a map without the flag that leaves the body to the rewrite, and it never rebuilds a type 0 map from its backup. So it does not exercise the sequence users actually run, and fixes to that sequence can drift between the two. I want the relocation and rewrite a plan calls for to live in one place, so both run exactly the same steps.

Right now, Convert checks plan.RelocateMap and calls NbAdjustDataOffset with !plan.RebuildMapFromBackup. It then copies plan.Rewrite into parameters and formats the "%s.backup" name. When RebuildMapFromBackup is set and RelocateMap is not, it calls NbPrepareMapRebuild. Finally, when RebuildMapFromBackup is set, it hands NbConvertToV6 an NbMapSource whose offset depends on RelocateMap, and otherwise a null source. The fuzzer calls NbAdjustDataOffset with three arguments and NbConvertToV6 with no source at all, so the rebuild branch is never fuzzed. I'll add NbRelocateAsPlanned and NbRewriteAsPlanned next to NbPlanConversion, because that is where the plan's meaning is defined. Both the driver and the fuzzer will call them, and the driver keeps its own error reporting and revert handling between the two steps.

One behavioural edge is that the backup name will only be formatted when a rebuild is planned, so a plain rewrite can no longer fail on NbFormatName. The helper uses a fixed 512-byte buffer rather than the driver's kNameSize, and I should confirm the two agree. The rewrite will receive &plan.Rewrite directly, so I need to check that NbConvertToV6 accepts a const pointer. I also need to check whether anything later in Convert still reads parameters. The header needs platform/result.h for NbResult. A test should cover each combination of RelocateMap and RebuildMapFromBackup. It should pin that NbPrepareMapRebuild runs only when there is no relocation, and that the source offset is NB_LEGACY_MAP_DATA_OFFSET with relocation and 0 without.